Map files can now carry an extension block after the door section, holding labels, lights, windows and other objects. The save path already writes that block, but loading a map ignores it, so the objects are dropped and a save-and-reload round trip silently loses them. Loading should read the objects back into the map, in the file's text encoding, and report any problems as warnings.

Right now LoadMapFromBytes reads the header, the cell rows and the doors through the TLineReader `in`, then calls lines.Finish() and joins the texture thread. Anything after the doors is never looked at, even though the writer now appends the extension lines in the same encoding as the layer texts. The extension reader, ReadExtension, lives with the file-extension code, and it needs a way to pull the lines that remain. TLineReader only has Next, which fails when the line it expects is missing. That is right for the fixed sections, but the extension is optional and runs until the end of the text. So I'm adding TryNext, which returns false at the end of the text instead of failing and advances FNumber the same way Next does.

I'm passing ReadExtension a small lambda rather than the reader itself. That keeps TLineReader private to this file. The lambda gives back each line together with in.LineNumber(), so warnings can point at the right line. ReadExtension also gets utf8, so it decodes the way the layer texts were decoded, plus fresh.Objects() and report.Warnings. It has to run before lines.Finish(). Tests should cover several things: a map with no extension still loads unchanged; objects survive a round trip in both Shift JIS and UTF-8; and a malformed object line produces a warning that names the correct line number instead of failing the whole load.